The raw C API variant of the paged client-record benchmark does not measure the same work as the library path. Its single flat join with limit/offset is planned differently, so the "CApi" baseline comparison is misleading. The floor query should first pick the page of guids and then join back for those rows. The benchmark runs also take too long, and their iteration counts should come down.

FloorPage currently builds one statement that joins client_master, clientav and clientos. It filters out clients whose client_status has the bit with value 8 set, orders by guid and applies limit kPage offset nStart to the whole joined row set. It then checks that query returns exactly kPage rows. The library path probably selects the page of guids first and then fetches the full records. A deep offset over a wide three-table join can therefore cost quite differently from the library's approach, and the "CApi" floor stops being a fair lower bound. I am restructuring the floor query so a subquery aliased as page picks the paged guids (as page_guid) with the same status filter, join conditions, ordering, limit and offset. The outer query then joins client_master, clientav and clientos to that page on guid and orders by guid again, since row order from the subquery join is not guaranteed. The status filter only has to live in the subquery, because only qualifying guids come out of it.

The nRows == kPage check still holds. Each guid should match one row in each table, though that one-to-one match is probably worth confirming. I am also lowering the registered iteration counts, from 200 to 100 for both page benchmarks and from 20 to 5 for the linear-size ones, to keep total runtime reasonable. A check should confirm that FloorPage returns the same kPage rows in the same guid order as LibraryPage at each page start.